Setting names and their default values are spelled out by hand at each call site. An example is the SeeID port entries that FrmMain reads with a literal "0" default. The same setting can drift between the form that opens the ports, the options dialog and the port helper. I want one shared definition per setting, so that every reader agrees on the name and the default.

Today FrmMain::openPorts and closePorts each call UserSettings::Get with SeeIdPort::SettingKey(i) and a hand-written QStringLiteral("0") default. The options dialog builds the same names itself with "OpenSeeIDPort%1".arg(i + 1) and repeats that default. Nothing ties these together. If one caller changes the default or the spelling, the others silently read a different value. The same pattern runs through the grid sizes, the search-scope ticks and the other settings.

I am moving every caller to a central Settings key table, in which each key carries its own name and default. In FrmMain I replace the include and call Settings::Get(Settings::SeeIdPort(i)) with no default argument. The rest of openPorts and closePorts stays as it is. SeeIdPort::SettingKey stays, but it now derives its string from the table, so it still returns the same name. A test should confirm that port indexes 0 and 1 still resolve to "OpenSeeIDPort1" and "OpenSeeIDPort2", and that an unset port still reads as "0".